Two things go wrong today when the program runs under X11. Any other X client may resize our window, and a large enough resize (past 23170 × 23170) overflows the pixel arithmetic, so the window is not drawn properly and the program may not survive. Also, when Escape is the very first key, sent as xdotool sends it with press and release together, the program does not end at once as it should. Both should work: a huge window is drawn up to a sane size and the program keeps running, and a first Escape quits cleanly. Regression tests should cover both cases.

The X11 test fixture already starts an Xvfb server, runs the program, and reads its window back through the observer connection. `barPixels` grabs an image of the window, and tests wait with `eventually`, then end the program with Escape or `requestClose` and check `waitForExit`. Nothing reads one pixel at a given point, and the suite uses Xlib's default error handler. If the program dies and takes its window with it, the next `XGetImage` on that window raises an X error, and the default handler ends the whole test binary rather than failing one test. So I install a handler in `SetUpTestSuite` that ignores errors. After that, a vanished window only makes `XGetImage` return null.

The resize test needs a small `pixel(x, y)` helper that reads a 1 × 1 image and masks the result to 0xFFFFFF. It returns 0 when the read fails, so a dead program turns into a plain mismatch. The test first takes the background at (3, 60), then resizes the window to 23171 × 23171 from the observer and syncs. It then waits until (1000, 900), which is well outside the old client area, shows that same background. This proves the window was repainted at its new size. Closing through `requestClose` and expecting exit status 0 proves the program kept going. The point must stay below `largestSurfaceSide` (8192), because the surface now stops there and the window is drawn no further.

On the drawing side, the surface size and `takeDamage` multiply `int` sizes by the scale. I work those out in 64 bits and clamp them to 8192 per side, which keeps a surface at 256 MiB at most. Clamping only to X's 32767 would still overflow whole-window offsets, so that limit is not enough. In the X11 display code, `devicePixels` and the window position get the same 64-bit treatment, with positions clamped to the 16-bit range.

For Escape, xdotool's press and release arrive together. The comment I am writing says that before the keyboard is set up at the first key, the key is already up long before its message is retrieved. The fix for that lies outside this file and still needs a careful look. The test for it just focuses the new window, sends Escape, and expects exit status 0.